The command-line tool can open, repair, back up, restore and print a catalogue, but it cannot import books from a file or export them. Anyone who wants to bring in a CSV, Goodreads, LibraryThing or Tellico list, or get the books out as CSV or BibTeX, has to use the graphical program, so this cannot be scripted. I want `import` and `export` commands that work without a GUI. Import should detect the file's format when none is given, show a preview, and allow a dry run. Import and export should each leave nothing partial behind when they fail.

Right now `main` dispatches on the argument count and the first word: fixed-size commands like `backup` and `restore` call helpers in this file. The print commands go to functions in the reports module that return a negative value when the arguments don't fit them, and `main` then falls through to the usage text and exit 2. Nothing in the dispatch mentions importing or exporting, even though the exchange code the GUI uses already exists.

I follow the print commands' pattern rather than adding more fixed-size branches here. Import takes optional `--format`, `--dry-run` and `--with-duplicates` in any position, so its argument count varies. The parsing belongs with the command itself, in a new `ComandoIntercambio` unit under exchange. `comandoImportar` removes the options it knows from a copy of the arguments. It returns -1 if `--format` has no value, if the remaining words are not exactly `import PATH FILE`, or if the first word is not `import`. In `main` I call it, or `comandoExportar`, whenever the first word is import or export, and I return the result only if it is non-negative. Otherwise control falls through to the usage text, which gains both lines, and to exit 2.

The exit codes need to stay distinct: 1 when the file cannot be read or the import fails, 2 when the catalogue cannot be opened, and 0 on success or on a dry run. The file is read before the catalogue is opened, so a bad input fails with 1 without touching the database. Duplicates are listed as skipped or imported depending on the flag. The whole file must go in as one operation so that a failure leaves none of it. Export should write through QSaveFile so that a failed write leaves no file. I still need to check that the export half does this and reports 1 and 2 in the same way.

Tests should cover these cases. Format detection without `--format`. Dry-run output that writes nothing. A trailing `--format` with no value, which should print usage and exit 2. An unreadable file giving 1 and a bad catalogue path giving 2. An export to an unwritable path giving 1 with no file left behind. I also update the header comment to describe both commands.